The host exchange does more than talk to the host. It takes a caller-supplied response buffer and a transaction kind, and it hands the unmasked reply to a reply parser itself. It also counts failures per kind. The exchange should only report what happened: the result, whether it timed out after the last NAK, and the reply. Interpreting the reply and deciding what a failure means should be left to callers. The link test fixture has to follow suit.

Today host_exchange takes a response pointer and a kind. It pushes the reply through the platform seam's reply_parser. That is why the fixture installs keep_reply to record the calls, the reply bytes and the kind, and holds a char response_[451]. Failure counting (EOT_CNT) also happens inside the exchange for some kinds, which couples the link layer to transaction semantics. Once host_exchange returns a HostReply with the result, a timed_out flag and a span over the unmasked body, the fixture no longer needs the seam or the buffer. exchange() drops its kind argument. It fills g_handed from the returned value: it counts and stores the body only on `replied`, and copies timed_out on every exchange.

HandedReply loses `kind` and gains `timed_out`. The header comments need to say what each field means now. Because the body span points into the link's buffer, it must be copied right away, before the next exchange. Tests should check that timed_out is set when the host falls silent after NAKs, and stays false when a trickling body is cut off. The failure-count-by-kind test goes away with the kinds, and callers probably need a look to take over that counting.